When the style editor returns a CSS value that contains double quotes, such as a font family with a space in it like font-family: "A B", the tag editor should still produce a valid attribute. The value should then be written inside apostrophes instead of double quotes, so the tag is not broken and the quotes the user typed are kept. This needs a regression test, and the test setup must be able to make the style editor return arbitrary text, not only the fixed "color: red".

Today the test helper Prepare has a "style" step that installs an editInlineStyle hook, and that hook always writes "color: red". Nothing exercises a style containing characters that clash with the usual double-quote delimiter. Probably the attribute writer wraps the value in double quotes whatever is inside, which would give STYLE="font-family: "A B"" and corrupt the tag. The code that serializes attribute values in the tag editor still needs a look, to confirm it switches to apostrophes when the value holds a double quote and no apostrophe.

For the tests I extend the existing step rather than adding a separate one. "style" keeps its old behaviour. "style=TEXT" captures the value after the equals sign and returns it from the hook, and an empty value falls back to "color: red". The loop already splits out value for the "setting=" step, so the lambda can capture it by value. The comment describing the setup steps gets the new form.

The new case starts with the tag selected, [<TABLE ID=t>], presses STYLE, and expects <TABLE ID=t STYLE='font-family: "A B"'>. That pins down the apostrophe choice, that the inner quotes are kept as typed, and that the existing ID attribute is not touched. A value holding both kinds of quote is an open edge case that the serializer should deal with, probably by escaping, but this test does not cover it.